The timing test's sound recorder reserves room for a fixed 65,536 signal ticks, whatever the run length. A long simulated run can produce more signals than that, so the vector grows mid-run and the growth is wrongly counted against the code under test. Short real-time runs reserve far more than they need. The reservation should scale with the length of the run being measured.

TimedSound records the tick of every playSignal call in m_at. Its constructor reserves 1 << 16 entries up front, so that pushing ticks during the run does not count as growth. That holds only if a run never emits more than 65,536 signals. simulated(hours) can cover many hours, and with signals as frequent as every half second that limit is passed. Then push_back reallocates inside the measured window. For realtime(minutes) the fixed size is simply much larger than needed.

I'll have the constructor take the run duration in milliseconds and reserve durationMs / 500 + 1024 entries. The 500 ms divisor rests on the assumption that no run time is shorter than half a second, and I'll say so in the comment. The 1024 covers rounding and any extra signals at the start or end of a run. Both callers need to pass the duration. simulated converts hours with qint64(hours * 3600000.0). realtime uses qint64(minutes) * 60000, widening before the multiply so it cannot overflow int. I'll drop explicit now that the constructor takes two arguments. The cast to std::size_t is fine because durations are non-negative. A test should confirm that a long simulated run records every signal without the buffer growing.